When a source file marks an intended switch fall-through with a comment rather than an attribute, gcc and g++ accept the comment and stay quiet, but the instrumented build can warn about implicit fall-through the original never had. The instrumented compile should report exactly what the original does at every -Wimplicit-fallthrough level, while genuine fall-throughs and clang's behaviour (it ignores such comments) stay as they are. Otherwise users see spurious warnings, and -Werror builds can fail.

The table in invisible_cases() already covers fall-through written with the attribute in C++17 and C++20, and a real fall-through in C that must still be reported on its own line. A comment is a different problem. gcc decides whether a comment counts by its -Wimplicit-fallthrough level: roughly any comment at low levels, stricter patterns at higher ones, and none at all at level 5. So the instrumented file has to keep its comments through the compile, and the comment has to stay right before the next case label, not separated from it by inserted counter code. The parser probably needs to record these comments per file, which means a module with its own state and a ftc_reset_for_file() call in parse_reset_for_file() next to the other resets, so that nothing carries over between files.

I could assert the fix only at gcc's default level. But the levels accept different comment forms, and a fix that works at level 3 may still break level 1 or 2. So fallthrough_levels.c gets a row for each level from 1 to 5 under gcc, plus levels 2 and 4 under g++, each with an expected-output label named for its level. At level 5 the warnings should survive because gcc reads no comments there.

fallthrough_comments.c runs under gcc with C89 and C11, under g++ as C++17, and under clang with C11. clang uses kWarnFallthrough because it still warns regardless of the comment, and the instrumented build must warn on the same lines. The -pedantic rows stay pending, as for the attribute cases.